The save dialog that appears after an import or a deletion has the title "Import succesful. Save resulting archive as ..." or "Deletion succesful. ...", and both misspell "successful". Users see this on every save, and it looks careless. Both titles should read "successful". The main-window tests that check these titles should expect the corrected wording.

The save-loop titles are defined as constants, kImportSavedTitle and kDeletionSavedTitle, in the archive code. Both have the typo. The main-window tests check them exactly: importReplacesThroughTheSaveLoop compares the first SaveFile call's title to the import text, and insertAndDeleteWarnThatNumbersShift does the same with the deletion text. Once the constants are spelled correctly, the two tests fail until their literals match. I fix only the one word in each string. The rest of each title, the trailing " ..." included, stays as it is, so nothing else depending on those strings should change.

I keep spelling the strings out in full in the tests rather than pointing them at the constants. That way the tests pin down the exact text users see, and a future typo cannot slip through unnoticed. Each test needs only its expected string updated. The other assertions, on the preset path, the entry contents, the deletion warning and the status text, stay unchanged. Other user-facing wording is being tidied at the same time, such as the SmackPlay note and the campaign builder's save title. Those have their own tests, and those tests need the same care.